The screenshot tool saves pictures of the app's states so that documentation and reviews show exactly what a user sees. Today it does not cover the dialog where a user types a printer's address by hand. That dialog is also cramped: its status sentences wrap into a narrow column, and its height does not follow the text, so a long answer can be cut off. The dialog should be wide enough for a host name and readable sentences, and it should grow with its message. A screenshot of it should be saved after an unsupported device has answered at the typed address.

The tool builds a MainWindow for each scenario and calls `save` with the window and the controller's alert sheet. Every current scenario goes through `shoot` and ends at the search result. Nothing opens the address dialog, so its layout problems never show up in the saved pictures. Inside AddressDialog, `ask` and `probed` set the status label's text but never resize the dialog. A wrapped QLabel's height is not taken into account by a minimum size, so the dialog keeps whatever size it had and the sentence is squeezed or clipped.

In the dialog I'll set a minimum width based on the font's average character width, so the size scales with the user's font instead of being a pixel value. Then I'll call `adjustSize` after the asking text is set and again after the answer text in `probed`, so the height follows the wrapped sentence. For the tool I'll add a separate function rather than extend `shoot`, because this flow has several more steps. It waits for `searchFinished`, closes the alert sheet, opens the dialog through the controller, types an address into the line edit named "address", calls `ask`, and waits for `answered`.

The probe is faked: it returns maker "Kelmot" and model "KM-Other 100", with IPP and SNMP answers that both report no failure. That way the picture shows the "answered but not supported" wording rather than silence. The addresses list is empty, so the search itself finds nothing. The dialog could be missing or the line edit not found, so the function must return false in those cases instead of crashing. Both waits have a timeout so the tool cannot hang. Saving with the dialog as the sheet argument should capture it over the window, but I still need to check that `save` handles a dialog the same way it handles the alert sheet. The new shot goes last in the `&&` chain, so an earlier failure still stops the run.